Each CLI command currently loads and checks all four built-in word lists, plus the synonym letter tables, even when it searches only one of them. Anagram, for example, needs just the Scrabble list. The goal is for a command to read only the lists it actually uses, so startup stays cheap and a bad list does not break unrelated commands.

Today `LoadedLists::Get()` builds one static object. `Get()` runs `LoadChecked` on the main, Scrabble, synonym and glossary resources, and the constructor fills the letter tables from `synonyms`. Touching any one field therefore pays for all four loads and checks, and an `InternalFailure` from any list aborts every command. The struct also deletes its copy operations to keep `synonyms` from moving, because the letter tables point into it. I am splitting it into separate function-local statics: `MainList()`, `ScrabbleList()`, `SynonymList()`, `GlossaryList()` and `SynonymTables()`. Each is initialized on first call. A static `WordList` never moves, so `SynonymTables()` can fill from `SynonymList()` and the pointers stay valid. Function-local static initialization is also thread-safe.

In `RunLists` I replace `lists.main` and the other fields with the accessors. This command still touches every list, which is expected since it reports all of them. The pattern, glossary and anagram commands each switch to their single accessor. A test should check that `lists` prints the same counts as before. If possible, it should also check that anagram still works when the main list would fail its check.